The keyboard tests and the window tests each carry their own copy of the fixture that opens the main form, brings it to the foreground, looks up control handles by name and tears the window down. The copies have begun to drift apart. The setup should exist once so both suites stay consistent and new UI tests can reuse it.

Right now KeysFixture builds a platform::ui::FormWindow from app::MainForm() with empty WindowEvents. In SetUp it asserts that Load(true) succeeds, calls SetForegroundWindow and pumps messages. In TearDown it destroys the window and pumps again. It also provides Main(), Control(name) and NameOf(), which walks the form's controls to turn an HWND into a control name. WindowFixture repeats nearly the same code. The differences are that it wires click and feedback callbacks into the events, adds Tab(), and has FocusName() in place of NameOf(). I plan to move the shared part into a support::MainFormTest base in support/main_form.h. WindowFixture needs its own callbacks, so the base must take a WindowEvents through its constructor, and KeysFixture can simply use the default.

A plain helper function would not do the job, because the window has to live as a fixture member and its SetUp and TearDown ordering matters. Keeping it in a base class preserves that lifecycle. Any test that calls NameOf or Tab still needs those helpers. Before I delete the local definitions I have to check that the base provides them, or that the remaining fixtures keep their own versions. The existing tests should pass unchanged, which shows the focus and handle lookups behave the same after the move.